Charts today only show readings over time, or several logs side by side with --compare. What is missing is a way to see patterns at a glance. One is a calendar of daily means, each day coloured by the WHO 2021 levels or the US AQI, for one log or for several with --compare. The other is a typical day: PM2.5 and PM10 by hour, with weekdays and weekends apart. Users should ask for these as --calendar (with --scale who or aqi) and --profile. Separately, a PDF is currently sized as if it were pixels. It should default to an A4 page so its text prints at its true size.

Today the parser knows one kind of chart, drawn over time, plus --compare. The --pm option is tied to --compare with CLI11's needs(compare) and accepts 1.0, 2.5 or 10. --size defaults to 1280x720, and the help calls it pixels whatever the format. A PDF therefore gets a 1280 by 720 page. If gnuplot reads those numbers as points, the 10 pt text comes out small once the page is scaled to paper. Nothing on the command line can ask for a different view, so I need options for a calendar and a profile, a choice of colour scale, and a way to carry that choice into ChartOptions.

I'll add --calendar and --profile as flags and record them in ChartOptions.View as ViewT::Calendar, ViewT::Profile or ViewT::Time. --scale takes who or aqi, needs --calendar, and sets ScaleT::Who unless aqi is given. Both views need -o, since they only exist as charts. They exclude each other, and both exclude --counts and --ymax: the counts panel and a fixed y ceiling only make sense on the time chart. --profile also excludes --compare. The calendar stays allowed with --compare, because the compare run can lay out one calendar per log from each log's daily figures.

--pm is the awkward one. It now has to work with --compare or --calendar, and CLI11's needs() can only require every listed option, not one of several. So I'll drop the needs and test pmOption->count() after parsing. If --pm is given with neither, it fails with "--pm requires --compare or --calendar". The calendar also refuses 1.0, probably because the WHO and AQI categories only have breakpoints for PM2.5 and PM10, so "--calendar draws --pm 2.5 or 10" gets its own message. Both checks run right after parsing, before the dates are read, so a bad combination is reported early. The help texts for --pm and --size change to say what each now means.

For the PDF page, I'll only replace the size when --size was not given and ChartFormatOf has decided the format is PDF. In that case Width and Height become 842 by 595, an A4 page across in points. An explicit --size stays as given and is read as points for a PDF. This runs after the --counts height check, but that doesn't matter: 595 is above both the 360 minimum and the 480 that --counts needs.

Other code has to follow. The main run needs to pick the script for the view: CalendarScript over the daily figures, ProfileScript over an hour profile, or ChartScript as before. The compare run needs a calendar branch that builds one named set of days per log. Both run paths depend on the View and Scale fields in ChartOptions, so whatever defines ChartOptionsT and its enums needs a look to be sure those fields exist and what they default to.

Tests should cover the parser's edges. --pm alone is refused with the new message, but it is accepted with --compare and with --calendar. --calendar --pm 1.0 is refused. --scale without --calendar, and either view without -o, fail. --calendar with --profile, --counts or --ymax fail, and so does --profile with --compare. Without --scale the scale is Who, and with aqi it is Aqi. A .pdf output without --size gets 842x595, a .png keeps its default, and an explicit --size on a PDF is kept.